Loading the verb and word files is tangled into the main window. Form_Load counts lines, reads both files, sorts the hidden word list and builds the search index itself. The tests and benchmarks repeat that sequence, and the benchmark keeps its own copy of the window's 4 ms yield. Both lists also get full string copies before anything appears, which matters on lists of 100,000 rows.

I want one load path that the window, the tests and the benchmarks share. The window should appear without first building every row's text, and the search should be ready shortly after the window is up.

Right now frmMain owns a VerbTable, a SearchIndex and two QStringListModels. Form_Load builds the file paths from m_dataDirectory and runs LiczLinie, ReadData, LiczLinie again and ReadData2. It sorts the words with wordListCollator(QLocale::system()), pushes them into m_list2Words and then constructs the SearchIndex, all before DodajDane fills List1. The reading yield is a static-timer function that runs processEvents at most every 4 ms. The benchmark copies that function as kPumpEventsEvery4ms, and the verb test reads both files once and then repeats the sort and index once per locale.

I plan to move reading and checking into a data object in table/ that a caller loads from a directory with a yield, and to export the program's yield so the benchmark measures the real one. Both lists then get one model type that reads from that data, one showing display rows and one showing list words. Nothing is copied into a QStringList up front, so only the rows a view asks for are built. The index is built once the window is up instead of inside Form_Load. The header then drops SearchIndex and QStringListModel, and VerbTable m_table becomes the data object.

The failure rule must hold: "the window must not show half a list". So Form_Load detaches both models with setSource(nullptr) before loading, and reattaches only after a load succeeds. On error it still calls Form_Unload. m_rowCount now comes from the table's size. The tests should load through the shared path for each locale, check that every form typed whole selects a row holding it, and check that the rows match the table's rows.